The editor test suites each carry their own copy of the same key-table machinery: a row type holding a name, the keys to type and the expected tree picture, plus a loop that resets the equation, types the keys and compares the tree. The key tests and the selection tests duplicate this word for word. One shared version in the common editor test fixture is wanted, so fixes and new tables live in one place.

Today KeysTest defines KeyCase and a run loop, and ModelTest defines SelectionCase with identical fields and an identical loop. For each row, the loop sets a SCOPED_TRACE with the name, resets the model to a root holding an empty expression, calls type with the keys and checks tree() against the picture. Only the comment on the selection struct's keys field, which says Ⓐ selects the whole equation, differs. I am moving the struct into the shared header next to EditorTest as KeyCase, and adding a protected runKeyCases method to the fixture. That header then needs <vector>.

I am keeping each suite's run as a one-line forward to runKeyCases rather than renaming every call site, so the existing tables stay untouched. ModelTest's tables switch from SelectionCase to KeyCase, which works because the fields match, and the Ⓐ note is dropped with the struct. The reset inside the loop still matters: each row must start from a fresh empty equation, even though the fixture constructor already sets one. No new tests are needed. The existing key and selection tables should pass unchanged.